Reads that fail because the connection broke are retried once, but each read reports failure in its own way: an empty optional or a bool out-parameter. That needs two overloads and loses what actually failed. A read should return a single result that carries its failure, so the retry and the display can both see why it failed.

Today ReadAgainOnLostConnection has two forms. One treats a false result, such as an empty optional, as a failure. The other passes a bool* to the read, resets it to true before the second try, and copies it back to the caller. Both run the read again only when the result is a failure, no transaction is active and checkConnection() is true. Neither keeps the DbError that caused the failure. Reads are moving to a Fetched result, which probably holds the value together with what failed, since DbError::last() and RowCursor::failed now capture that failure. So I keep a single template that asks result.failed() and drop the bool* overload, not adapt it.

Every caller of the ok-pointer form has to move to a read that returns a Fetched. Callers that test the optional by truthiness need the same change. This still needs a look across the project. Tests should cover three cases. A broken connection outside a transaction is read twice, and the second result is returned. A failure inside a transaction is not retried. A plain statement error on a live connection returns its own failure without a second run.